The changed-menu-frame benchmark reports CPU time per frame when the picture is scaled to 1024 x 768. Its note gives the same cost at the picture's own size for comparison. Nothing in the report says how low that scaled number could possibly go. When it misses the 0.6 ms target, a reader cannot tell whether the composing code is wasting time or whether SDL's scaling alone costs that much. The report should also state a floor: what SDL's software renderer needs to scale just the changed parts of a frame.

MeasureMenuFrame gets the scaled cost from MenuFrameCost and then calls it again with ownSize set, to get the unscaled cost. It writes both into a note that goes to bench::Report, next to the 0.6 ms target. The unscaled figure shows what scaling adds overall. It does not show how much of that SDL cannot avoid. A changed frame only touches the two top quadrants, so the useful lower bound is SDL scaling exactly those two regions and doing nothing else.

I'll add a small standalone measurement next to MenuFrameCost. It creates a 1024 x 768 ARGB8888 surface and puts a software renderer on it. It sets linear scale quality before creating an 800 x 600 streaming texture. The texture gets SDL_BLENDMODE_NONE so it is treated as opaque. For each of 180 frames it calls SDL_RenderCopy twice and then SDL_RenderFlush. The source quadrants are 375 x 325 at x 25 and x 400. The destinations are 480 x 416 at x 32 and x 512, roughly the 1.28 scale, widened the way the presentation widens them. The result is process CPU time from bench::ProcessCpuMs divided by the frame count, which matches how the main figure is measured.

I'm not reusing the MenuFrameCost path, because it includes composition and that defeats the purpose of a floor. Any step of setup can fail: surface creation, renderer, or texture. In that case the function returns -1 and the note shows a negative number instead of aborting. Cleanup must handle every partial state. I destroy the texture only if it was made and the renderer only if it exists. The surface is freed unconditionally, since SDL_FreeSurface accepts null. The scale-quality hint is global and stays set afterward. It is probably harmless here, but MenuFrameCost may depend on it, so that needs a look.

The note buffer grows from 200 to 240 bytes for the extra text. snprintf truncates rather than overflows if the incoming note is long. The point to check is that the floor stays below the scaled changed-frame cost and is non-negative whenever SDL is available. Apart from the longer note, the reported value and units do not change.